Some callers only need the first part of a page's visible text, but today the only way to get it is to build the visible text of the whole markup, which can be huge. A way to get just the first N bytes is wanted, without holding the rest in memory.

Right now VisibleText tokenizes the markup and appends every visible piece of every text token to one string. A caller that wants only a prefix has to build all of it and then cut it, so a huge piece of markup costs memory in proportion to its size. I'll add VisibleTextStart(html, max_bytes) and keep VisibleText as that call with std::string::npos, so the two cannot drift apart. The loop stops taking new tokens once the output has reached max_bytes. Inside a token, each visible piece is appended only while the output is still below the limit. A multi-byte piece can push it past the limit, so a final resize trims it to exactly max_bytes. As the header says, that may cut a character at the end.

The edge cases are max_bytes of 0, which should give an empty string, and limits at or past the full length, which should give the whole text. The test should check that for every n from 0 to the visible length plus one, the result equals the first n bytes of VisibleText's output. This also needs a declaration in the header.